The assembler's symbol output marks each name only as code or not code. Constants, counts and command bytes then come out as data, and the debugger and disassembler show them as if they were addresses. Symbols should carry one of three kinds: code, data (memory that is actually reached) or value, a plain number never shown as an address.

At the moment FileAssembler::Symbols keeps a pair of symbol and bool for each known name that fits in 16 bits and passes IsSymbolName. The bool is true only for a label that labelsCode accepts. Everything else, whether a data label or an equated constant, collapses into "not code", so a symbol file cannot tell a variable from a constant. I am replacing the bool with SymbolKind, decided by a small kindOf lambda. A label is Code or Data as labelsCode says. A non-label is Data when its memory flag is set, meaning an instruction reaches memory through it, and Value otherwise. I am not adding a second bool beside code, because the three kinds exclude each other and the file format now writes code, data or value. The filter stays the same: known, in the range 0 to 0xFFFF, and IsSymbolName. Only the comment changes, because IsSymbolName now probably also rejects reserved names.

Symbol now gets a kind field with a Code() accessor. Callers that read .code need a look. The memory flag on AsmSymbol has to be set wherever an operand addresses memory. Tests should check that the firmware's variables come out as data and its constants as value.